The command-line tool's read and write commands give no way to check that a write actually landed, and no way to skip the backup image the program keeps in its backups folder. Users want `write --verify`, which reads the radio back after writing and reports a mismatch with exit status 3, and `--no-backup` on both read and write. Neither switch should take a value. The usage text and synopses need to show them properly, and passing a value to one should be a usage error. The exit-status notes should also cover a Ctrl+C stop, which exits with 130.

Today every option in a Command's `options` array is assumed to carry a value. The argument loop in `main` looks up the name and rejects duplicates. It then takes the value either from after an `=` or from the next argument. If I simply add `--verify` to `write`, then `write COM1 in.sin --verify` would fail, or it would wrongly eat a following argument as the option's value. The help output has the same assumption. `synopsis` and `printUsage` always join name and value with a space, so a value-less entry would print as `[--verify ]` and leave a trailing space in the option column.

I want to keep the existing tables rather than restructure Command. The plan is a small list of value-less option names and an `isFlag` lookup over it. The alternative the code suggests is to treat an empty `value` in `OptionHelp` as meaning "flag" and consult `kOptionHelp` from the parser. That would tie parsing to help text, though. An explicit list keeps the parser's rule obvious, and `OptionHelp.value` is left empty purely for display. The two must stay consistent, and a test should check that.

In the parser, a flag gets an empty string stored in `invocation.options`, so that `count(name)` tells the run functions whether it was given. `--verify=x` becomes a usage error with the message "takes no value". I check for a flag before the `=` branch, so the existing value handling stays untouched for the other options. The duplicate check still runs first, so `--verify --verify` keeps its "given twice" error. A flag followed by another argument must not consume it, because that argument is probably the port or the file.

For display, both `synopsis` and `printUsage` append " VALUE" only when the value is non-empty. The width calculation in `printUsage` still adds 1 for the space even for flags. That only pads the column and is harmless. The `read` command gains `--no-backup`, and `write` gains `--verify` and `--no-backup`. That makes four entries for `write`, which fits the array of four exactly; a fifth option would need the array enlarged. I also update the comment on `options` to say flags are the exception to "each with a value".

The exit-status text gains the `--verify` mismatch case under status 3. It also gains 130 for Ctrl+C, with the note that a read writes no file. The actual handling lives in `RunRead`, `RunWrite` and the serial code elsewhere. That is where verify compares the read-back image, where backups get skipped, and where an interrupt must be caught and the partial output suppressed. I still need to check that they read these option names exactly and return the documented codes.

Tests should cover several things. `write PORT IN.sin --verify` parses with both positionals intact. `--verify=1` and `--no-backup=yes` give usage errors. `read` accepts `--no-backup` but rejects `--verify` as unknown for that command. The usage text shows `[--verify]` with no trailing space inside the brackets. A repeated flag reports "given twice". If there is a fake radio, a verify mismatch should exit 3.